A saved state block from a host, or a preset file, can hold a document built to hurt the loader. Examples are tens of thousands of nested elements, a root with over a hundred thousand attributes, a value made of hundreds of thousands of entity references, or an entity that nests itself. Such a document crashes the recursive XML parser or takes seconds. Worse, whatever odd extras a load accepts are carried into every later save. Such input should be refused with nothing changed, and a loaded state should keep only what the product itself writes.

Today `parseStateText` refuses only a null pointer, a size near the int limit, and malformed UTF-8. Anything else goes straight into `juce::parseXML`. That parser recurses per element, so deep nesting can exhaust the stack, and a huge attribute list or a value full of references costs time in the parser. After a load, `replaceParameterState` starts from `loaded.createCopy()`. Every root property, every child and every extra attribute the document carried therefore ends up in the tree state and is written out again on the next save. A document that parses once in a few seconds becomes a save that is just as costly each time.

I want two defences. The first sits before parsing. `parseStateText` gains a bounds argument and refuses text larger than its byte limit. After the UTF-8 check, it also runs a cheap scan of the text against the same bounds, so a depth or attribute count past the limit never reaches the recursive parser. `readStateBlock` passes the state's own bounds, `stateXmlBounds`. The preset loader probably calls `parseStateText` too, so it needs a look to pass its bounds, and the UTF-16 preset case in the tests suggests it may decode before this point. I prefer the scan to, say, catching a stack overflow or timing the parse: refusing up front is deterministic, and it keeps the current state untouched.

The second defence is rebuilding the tree instead of copying it. Only the root properties the product writes are kept: stateVersion, morphCC, standaloneOutput and currentPreset. Each is kept only if its text is at most 256 characters, which is ample for a device key. Each PARAM child becomes a fresh PARAM entry holding just id and value. An entry is kept only if `parameters.getParameter (id)` exists, and only the first entry per id. The tree state reads the first entry of an id, so `savedValues` should record that one too. The old map kept overwriting, so it ended with the last.

In `stateTreeFromXml`, a value string longer than 64 characters is rewritten as the double it parses to. A number never needs that many characters, and this stops a long decimal string from being carried through. These two lengths are chosen so that a tree rebuilt from any accepted document saves back within `stateXmlBounds`, even if every character escapes to a ten-byte reference. Otherwise one load could produce a save the next load refuses.

Edge cases I am keeping in mind: a missing value property still yields an entry without a value, and the later loop fills in the current value for any parameter without an entry. Duplicate ids and unknown ids are dropped, not rejected, so a block with extra junk still loads its real parameters. Non-PARAM children vanish. The existing handling of non-finite and out-of-float-range values stays in place before the new length check.

The tests should feed each hostile shape, wrapped in the binary header and as a preset file, into a processor with distinctive settings. They should check that no parameter, morphCC, preset index or output key changes. Specific cases are 30,000 and 10,000 nested levels, 111,595 and 20,000 attributes, 200,000 references in one value, and a self-nesting entity. The fuzz suite should gain structured hostile documents with true, short, long and huge length fields, and should keep requiring that every accepted load leaves only legal parameter values.